The search dialog is tied to the application: it reaches into the app object and main window for its owner and help path, and its link struct lives in the shell's header. It should depend only on a narrow document interface, so tests can drive it.

Today this header defines SearchDialogLink, with running, cancelRequested, and the find, windowExists and updatePositionFields callbacks. The search dialog code fills in the global SearchDialog() instance directly. It also asks CQuarryApp::Instance() for MainWnd() as the owner and HelpFilePath() for the settings path. That makes the dialog code include the app state, the main frame and the app headers, so it cannot be built or tested apart from them.

I am moving the struct next to a new abstract target interface in the search dialog's own directory, and I drop cancelRequested on the way. Any remaining uses of that field still need a look. This header then just includes the new one and keeps the SearchDialog() accessor. I am not giving the dialog a pointer to the main frame, because that would only move the coupling. Instead CMainFrame implements the interface, and the dialog receives the target and the help path when it is installed. It hands its callbacks back through ConnectDialog. Tests should pin down two things. Find must do nothing until the dialog connects. Showing the dialog without an installed target must return null rather than crash.